The `twoConfirmationsCloseOnce` test is flaky. It shrinks the 3-second confirmation close delay to a tenth. On a loaded machine the first close can then fire before the confirmation page has reloaded, so the test fails for reasons that have nothing to do with the behaviour under test. The test should still prove that two confirmation loads pop the screen only once, and it should do so reliably on slow runners.

Right now the test sets `Dispatch::setDelayScale(0.1)` and waits for two confirmation loads with plain `QTRY_COMPARE`, which uses the default timeout. It then waits for the stack to read home and 我的任务 and sleeps a fixed 600 ms before checking that there was no second pop. At that scale the scaled close delay is tiny, so the first close can beat the page's reload and the sequence the test expects never happens. The 600 ms sleep is also not tied to the actual delay. If the delay changes, the "no second pop" check may finish before the second close would fire.

I'll raise the scale to 0.5, which gives a 1.5 s close delay. That is still far short of the full 3 s, but the reload now has room to finish first. The two waits get an explicit 10 s timeout. The final settle derives from `Dispatch::scaled(3000)` plus a small margin, so the test always waits past the second confirmation's close before checking again. The assertion stays the same: exactly one pop. Nothing outside the test needs to change.